When a label grows wider to fit a longer translation, the English text in the same label gets fitted to that larger width. It then renders at a different size than the original template intended. English labels should keep the size they have at the template's width, whatever the window's layout later does for other languages.

Today FittedFont shrinks the font until every piece of the text without mnemonics fits in width(), the label's current width. The layout may widen a label to make room for a longer translated string. When that happens, English fitting measures against the widened label and stops shrinking sooner. English then comes out larger than it would at the template's width, so the source rendering depends on whichever translation was laid out. The width to fit against should be the template's width, held once the label knows it.

I'll give the label a stored source width, with zero meaning "use my own width", plus a setter that callers probably invoke right after the template geometry is applied. Where those calls go still needs checking. FittedFont picks the stored width when it is positive, otherwise width(). The early-return guard and the per-piece comparison both have to use that same value. Ellipsis styles, empty text, and non-pixel fonts still return the font unchanged. A test should set a source width, widen the label, and check that the fitted pixel size stays as it was.